The per-page facts (info --json, and what the bindings parse) say nothing about the images a page shows. Users want each page's images reported with their size, bits, colours, filters, resolution and how much of the page they cover. The images should be placed on the page as it is displayed, with any rotation applied.

Today page_facts carries the rotation and the displayed box's width, height and orientation, and page_facts_json adds text_direction and glyphs only when a text_facts pointer is given. To place images on the page I need the box's origin as well as its size. A box need not start at 0,0, and its corners may come in either order, so page_facts gets box_x and box_y: the lower-left corner in file coordinates. describe_pages fills them with the min of x1/x2 and y1/y2, the same box it already reads for width and height. The header only forward-declares image_record, so it does not have to pull page_images.h in.

For the JSON I add an optional images pointer, defaulted to nullptr. Existing callers keep working, and callers that do want images pass a vector, which images_json serializes under "images". The session callers pass images only when text is asked for, so output without text stays as it was. Tests should pin down an offset box, a rotated page, and the key being absent when the pointer is null.